Parts of the SQLite ODBC test file are wrapped as if the column limit were much narrower than the one the project now uses. Examples are the insert statement and parameter creation in insertPerson, the one-assertion braces test, and the expected "Row cannot be located for updating" message. The neighbouring test files are being reflowed to the same wider limit, and this file should match them. Running the project formatter over it should produce no changes, so that later edits don't carry unrelated whitespace noise.

Right now this SQLite test file breaks several statements early. In insertPerson, the call to setCommandText has the SQL string on its own line. The appendParameter call also moves its CreateParameter argument to a second line. ValuesReachTheDriverInBraces spreads a one-line EXPECT_TRUE across a three-line body. The EXPECT_EQ in UpdateOfARowChangedMeanwhileFails breaks straight after the opening parenthesis. All but the last of these fit within the wider limit the sibling FreeTDS and conversion tests are being reflowed to. So the cause is simply the file being formatted under an older, narrower setting.

I want the formatter's output here, not hand-picked line breaks. Then a later formatter run stays a no-op and the files agree. That means joining the setCommandText and appendParameter calls onto single lines and collapsing the braces test into a one-line function body. The long expected-message assertion still doesn't fit on one line. For that one, the first argument stays next to the opening parenthesis and the message string is aligned under it, instead of both hanging on their own lines. Nothing else in the file should move. I'll only touch whitespace: the string literals, parameter types, argument order and assertions stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the suite builds and every SQLite test still passes as before. The formatter run over this file should also report nothing further to change. The companion test files are probably being reflowed under the same configuration, so they should get the same check.